The progress dialogs use mixed naming. Protected helpers of the progress base class are capitalised like public methods. The string-conversion helper is lower-case. Other accessors are inconsistent too. I want one naming convention across the UI code so protected helpers and public API look different and reading it stops being confusing.

Right now the backup progress dialog's constructor calls the free helper qs to turn its caption and text constants into QStrings. It builds its bar and Cancel button through ProgressDlg's protected MakeBar and MakeCancelButton. The convention I am applying is probably this: free helpers and public methods are capitalised, and protected or private members are camelCase. So qs becomes Qs. MakeBar and MakeCancelButton become makeBar and makeCancelButton, since they are protected in the ProgressDlg header. The same logic turns PrgDownDlg's ShowCounter into showCounter and CPrgMsgCopyDlg's PostCancel into postCancel. Public accessors such as TextLabel, Bar and CancelButton go the other way and become capitalised.

This is a rename only, so behaviour stays the same. The range, kBarWidth, object name "progress1195" and button row all stay as they are. Every caller of the old names has to move in the same step, or the build breaks. That includes the sibling progress dialogs, the delete and end-check dialogs, and the definitions in ProgressDlg. The qs declaration itself still needs a look. Tests that reach these dialogs by object name should keep passing without changes. Tests that call the renamed public accessors need updating.